The ErrorGrabacionPorNumeroNativo test answers the native-error prompt with Cancel and expects 0. That prompt offers only abort, retry and ignore, so a user can never answer Cancel. The test should cover only answers the dialog can actually give.

The test scripts three dialog answers in order: vbOK, vbAbort and vbCancel. The conversion error is answered with OK and returns 0. The foreign-key error (NativeError 547) is answered with Abort and returns 3, leaving one error in the connection's collection. A final call then uses the Cancel answer and expects 0, under the comment that anything other than abort, retry or ignore gives 0. That last check pins behaviour for an input the prompt's button set cannot produce. It reads like a contract of ErrorGrabacion when it is really just a guess about a fallback. If the dialog layer is stricter about which answers fit which buttons, it probably fails for the wrong reason.

I am removing the final call together with its comment, and the vbCancel answer from the script. If the script checks that all queued answers are used, probably at teardown, a leftover Cancel would break the test. The Abort→3 and collection-count checks stay exactly as they are. I am not changing ErrorGrabacion itself.